The record of folders where a write failed is shared across the whole process, so every test that touches it has to clear it by hand before and after. I want that record to belong to the installed file dialogs. Then one set of dialogs, or one test, cannot leak failed folders into another.

Right now, failed folders sit in a file-level QSet beside the FileDialogs implementation. noteFailedWrite, writeFailedIn, forgetFailedWrites and startFolder are all static. QtFileDialogs::run and the export and save paths reach that global. Because of this, AfterASaveIntoProcTheNextDialogStartsInTheDocumentsFolder has to call FileDialogs::forgetFailedWrites() when it starts. After it reinstalls the fixture's dialogs it has to call it again, or the folder it failed in leaks into later tests. The start-folder and QtFileDialogs fixtures also clear it in SetUp and TearDown.

I'll make the set a private member. startFolder and writeFailedIn become const members, and noteFailedWrite becomes virtual. The cancelling default overrides noteFailedWrite to remember nothing, so a failure noted while no real dialogs are installed is simply dropped. The writers in saveKBM and exportFramesAsPictures go through FileDialogs::current(), which probably returns whatever dialogs are installed. QtFileDialogs::run uses its own startFolder.

In this test, `real` is a fresh local QtFileDialogs. It starts with no failed folders and takes its memory with it when it goes out of scope, so both forget calls can go. The test should still check that after saveAs fails into proc, the next dialog starts in the documents folder.